All source files sit in one flat directory, so headers like cloud_page.h, ui_call.h and http_request.h are included by bare name. That hides which area of the program each part belongs to. We want the sources grouped into subsystem folders, with includes that name the folder.

This file holds the code shared by the cloud pages: login, the cloud video list and offline downloads. It includes its own header and seven project headers by bare filename. That only works while everything lives in one directory or the build adds every directory to the include path. Once the files move into folders like cloud/page, state, web, shell and platform/qt, bare names stop telling a reader where a header lives. They could also clash later. I prefer paths relative to a single source root over adding each new folder to the include list, because the path then shows the layering.

Here I rewrite the self-include as cloud/page/cloud_page.h. The others become state/app_state.h, web/bounds.h, shell/handlers.h, web/http_request.h, shell/program.h, platform/qt/qt_text.h and platform/qt/ui_call.h. The Qt and standard includes stay as they are. Every other file that includes these headers needs the same treatment. The build probably needs a source-root include path and no longer the flat directory, and that still needs a look. A clean full build is the real check: any stale bare include will fail to resolve.